Send failures on a stream channel are only counted today. Nobody can tell why packets are not going out, for example because a datagram is too large or there is no route. The cause of each new kind of failure should be reported, but only once, so the log does not flood. Fault settings given at construction should also be held to the same ranges that runtime changes obey.

Right now PacketBatch::Flush handles a failed sendmsg with a non-EINTR errno by bumping result.errors, skipping that message and moving on. The errno is thrown away, so the engine's counters can only report how many sends failed, not why. I'll carry the errno in SendResult as the latest failure. Flush records it at the point it counts the error. Send merges it across batches only when a batch actually had errors, so a clean later batch doesn't wipe out a real errno with 0. The engine's Add then takes the channel index and logs when the errno differs from the last one logged. A single value, not a set, keeps this simple. One repeated error stays quiet. Two errors that alternate would log repeatedly, which I accept.

Separately, the oversize limit moves into a shared header as kMaxOversizeBytes. That way the zero-fill table here is sized from the same constant that the construction-time clamping uses, and the two cannot drift apart. A test should pin that out-of-range construction faults end up clamped: oversize_bytes at 4096, ratios at 0 or 1, and an unreadable drop_once cleared.